The app ignores its command-line input. Passing --no-splash still shows the splash screen, and a folder named on the command line is not used as the interpreter's starting directory. Both should work so users and scripts can launch it quietly in a chosen folder.

Right now main() builds a default CalyxOptions and hands it straight to CCalyxApp::InitInstance. The parsed args are never looked at. There is also a stray #include <QFileInfo> sitting in the middle of main, which probably compiles only because the header guard makes it a no-op. So --no-splash and any folder operand are dropped. I remove that stray include and fill options from args before InitInstance runs. splash is true unless "--no-splash" appears in args.options. I check that with std::find, which needs <algorithm>. If there are operands, I take the first one as startFolder.

For startFolder I go through QFileInfo::absoluteFilePath so a relative path is resolved against the launch directory, and I use fromLocal8Bit to keep non-ASCII paths intact. I don't check that the path exists; InitInstance probably needs a look to see how it handles a bad folder. Any extra operands are ignored. Tests should cover four cases: no flag gives a splash, the flag suppresses it, a relative operand becomes absolute, and no operand leaves startFolder at its default.